Operation workers sometimes need to ask the operator something partway through, for example when a file name cannot be created. Today they have no supported way to run that question on the UI thread and wait for the answer. We want such a call, usable from any thread. On the UI thread it should run the question at once. When no operation starter is alive, or the program is shutting down, the call should report failure rather than hang, and the worker should carry on as if the operator had declined.

StarterState already owns a CallGate, gate_. It wakes the UI thread by queuing a call that runs gate_.runPending(). Its destructor closes the gate so that every thread waiting on the UI thread is released before the engines stop and their threads are joined. The gate is private to the state object, though, so a worker that is not holding a reference to it cannot use it to reach the UI. I want a free function in the app namespace, declared next to MakeOperationStarter, that finds the live starter's gate and calls through it.

The simplest approach is a file-level pointer to the current gate, guarded by a mutex. The constructor sets it. The destructor clears it, and only if it still points at this gate, before calling gate_.close(). If I held the lock for the whole blocking call, a worker stuck waiting could deadlock the destructor. So I hold the lock only for the lookup and rely on close() to release anyone already inside gate->call. When the current thread is the application thread, I run fn directly. Routing it through the gate there would wait on itself. With no gate, the function returns false without running fn. Otherwise it returns whatever gate->call returns, which probably is false once the gate is closed.

Tests should cover four cases. A direct call on the UI thread runs fn and returns true. A worker call runs fn on the UI thread and returns true. A call with no starter returns false and does not run fn. A worker blocked in the call is released when the starter is destroyed.